When a symbol is placed for a reference not seen before, its part record is built on the side and only added to the design's parts list at the end. Until then the reference-to-part index points past the end of that list. The part should exist at that index as soon as the index is recorded.

Right now, when `partOf_.emplace` reports a new reference, it stores `design_.parts.size()` as the index. The code then fills a local `SchematicPart` (library from the `libId` prefix, sheet names, sheet file, and so on) and moves it into `design_.parts` only at the end of the block. In between, `partOf_` holds an index with no element behind it. If anything in that block throws, such as a string allocation in `substr`, the map keeps a stale index that a later lookup would use to read past the end of the vector. Building the part in place with `emplace_back` and filling it through a reference closes that gap and also saves the move.

The catch is that the reference into `design_.parts` is only valid while nothing else grows that vector. I still need to check the part of the block I'm not changing to make sure nothing appends to `parts` before the fields are set. The `SchematicPart& part = design_.parts[it->second]` after the block is a separate variable in the outer scope and stays as it is. A test should place two symbols with the same reference and one with a new reference. It should then check that each `partOf_` index resolves to a part with the right reference, library and sheet file.